The main window's Print, Layouter (panel) and 3D commands do not behave as they should when the program is not in simulation mode. Each of them should refuse with an exclamation message box. The text should be "Niet in Simulatie modus, zet het programma eerst in simulatie modus voor", followed by " print", " layouter" or " 3D", and the titles should be "Printer", "Simulation Layouter" and "Simulation 3D". Print also needs the Ctrl+P shortcut. Once simulation mode is switched on, the layouter should open without any message. This keeps users from reaching simulation-only features in the wrong mode.

The main window has menu actions for print, panel/layouter, 3D and simulation, and probably an open3d slot. Going by what the test expects, these commands either do not check the simulation state yet or do not show the user the right refusal. The behaviour I want is a guard in front of each one. When not in simulation mode, each command sends a single exclamation message through the message service, with the shared Dutch base text plus a per-command suffix and a matching title. When in simulation mode, the command goes ahead. For the layouter, going ahead means creating a child QMainWindow. I will build the three messages from one shared base string so the wording stays the same.

The actions must be findable by object name: mnuFilePrint, mnuFilePanel, mnuFile3d, mnuHelpFile and mnuFileSim. mnuFilePrint needs Ctrl+P. mnuFile3d and mnuHelpFile stay disabled in this state. Calling open3d directly still has to hit the guard, so the check belongs in the slot, not only in whether the action is enabled. The refused layouter must not create any QMainWindow child, so the window can only be constructed after the guard passes. Triggering mnuFileSim must flip the mode that the guard reads. I still need to check how that state is stored in the window class.

The test should pin down several things. Exactly one message after print. The exact text and title for each command, and the icon for print. No child main window after a refusal. A total of three messages after the three refusals, which shows that the guard does not add extra messages. After switching to simulation mode, the panel produces no message and a QMainWindow child exists. Because the suite is parameterised over both decimal separators, the behaviour has to hold for ',' and '.'. The test file also needs the QAction and QMainWindow includes.